When a long track name fills the BWF bext description, the text we write no longer holds up once the type line is rewritten after it. That line is one byte longer than our "aTYP=" line, so the lines after it get pushed toward the end of the field, and the last line is lost or cut. Long names should be shortened just enough that every line survives that rewrite intact.

RewriteBextDescriptor first formats all lines with only the track prefix. The difference between kLen - 1 and that length is the room for the track name, and cutBytes trims the name to fit. The comment says the text and its NUL fit in the first 255 bytes plus the 256th. That is correct for our own write, but the type line is written again afterwards and comes out one byte longer than our "aTYP=" line. Everything after it moves forward by one byte, and only lines ending before position 253 survive that rewrite. A name that fills the budget exactly therefore pushes the track line, or the line after it, past the point where it survives.

I'll add a constexpr kDescriptionTextLimit, equal to kLen - 3, and compute room from it, which leaves two bytes of slack. The memset and the NUL handling stay as they are. Nothing else needs to shrink, because the other fields are already bounded by their format widths. The std::max(room, 0) guard still covers prefixes that leave no room at all. I'll rewrite the comment so it explains where the tighter bound comes from. A test should write a take whose track name is longer than the room, run the type-line rewrite, and check that every line, including the cut track line, is present and ends with CR LF. It should also check that a short name comes through unchanged.